When the keyboard comes up over a field that sits inside a scrolling form, the keyboard manager lifts the whole screen to uncover it. The form itself could simply scroll, so the result is a screen shifted up, its top pushed out of sight, when a person would expect the form to move and the rest of the page to stay put. Fields in a scrolling form should come into sight by scrolling that form, with the screen lifting only for whatever the scroll cannot cover. A pager's scroll should not be used for this, since moving it changes the page.

Today `KeyboardManager::lift` finds the field and the screen view holding it. It reads the field's rectangle in screen coordinates and computes how much of it, plus `distance_`, falls below the keyboard's top. It then lifts the screen by that amount, but never by more than the field's own `minY`. Nothing looks at the scroll views around the field. So a field deep in a long form lifts the entire screen, even when scrolling the form would have uncovered it with nothing else moving.

My plan is to scroll first and let the existing lift handle the rest. I walk up from the field to the nearest `ui::ScrollView` that is scroll-enabled, not paging, and able to scroll vertically. A paging scroll view is skipped because its offset means a page change to its owner. A horizontal-only one is skipped because it cannot help. I take that scroll view's visible area in screen coordinates, with the top held at zero or below the screen top, and cap the wanted bottom (keyboard top minus `distance_`) at the area's bottom. I shift so the field's bottom meets that line. If that would push its top above the area's top, its top wins, so a field taller than the gap shows its start. The new offset is clamped between the minimum and maximum content offsets, guarding for a maximum below the minimum on short content. If the clamped value equals the current offset, nothing is set. Because lift then re-reads the field's screen rectangle, the screen lifts only by what remains covered. I could have made lift itself walk scroll views, but keeping this in a separate step keeps lift's arithmetic unchanged.

The driver has its own older scroll-into-sight logic that is being reworked as dragging alongside this. Its choice of scroll view should probably match this one, which needs a look. Tests should pin down three cases. A field below the keyboard in a vertical form moves the form's offset and does not lift the screen. Content too short to scroll far enough falls back to lifting. A field inside a pager leaves the pager's offset alone.